In the PE image mutation test, the table of boundary values written into damaged images is named kSpecial. The name says nothing about what the table holds. Readers should be able to see at a glance that these are edge values for the fuzzed words. Test behaviour, the random seed and the outcomes must stay exactly the same.

In DamagedImagesGiveResultsNeverFaults, a local array kSpecial holds eight 32-bit values: 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0xFFFFFFF0, 0x80000010 and 0x10000. When a mutation is applied, half the time the test picks one of these with random.Below(8), and otherwise it takes random.Next(). It then writes one, two or four bytes of that value at a 4-byte-aligned offset inside the image. The values are boundaries for signedness, wraparound and alignment, and "special" hides that purpose. I am renaming the array to kEdgeValues to match what the values are for. I am not pulling the table out to a shared helper, because only this test uses it.

The rename touches two places: the declaration and the single index expression. The order of the random calls stays exactly the same, so with seed 0x5EED1234u the same mutations are produced and the recorded outcomes should not shift. No new test is needed. Rerunning the existing test and getting the same results confirms that nothing moved. Other test files are being tidied alongside, but this file needs nothing beyond the rename.